Computing the isotope dose rate allocates a fresh array of decay ratios on every evaluation. The integrator evaluates this often, so the repeated allocation is wasted work and can slow a run. Evaluations during a run should reuse storage and not allocate each time.

Right now `dose_rate(k)` builds a local `FArray<double> ratio(1, n)` on each call. It fills that array with `ISORATIO` for the time elapsed since `TSTART`, sums the dose rates of type k weighted by those ratios, and throws the array away. The case arrays already hold `ISO_RATIOS`, which `isotope_dose` allocates lazily to `1..N_ISOTOPES` and fills the same way. I can point `ratio` at `A.ISO_RATIOS` and allocate it only if it is not yet allocated. That means `A` has to be a non-const reference to `CASE_ARRAYS`. The early return when `n <= 0` stays, so nothing gets allocated with a zero size. Because `ISORATIO` overwrites the ratios for the current time, sharing the scratch with `isotope_dose` is fine, as long as nothing reads it between calls expecting older values. That still needs a look.

Separately, `isotope_dose` recomputes the same isotope sum for every species, and it can compute the four per-type dose sums once per call. A test should pin down the physics, not the allocation. A single isotope of 2 Gy/s gamma decaying at lambda = 0.1 should integrate to G·CONVERT·2/lambda·(1 − exp(−lambda t)) at each printed time.